When the row spool is merged into the database and a row is refused, nothing says which input file or which record that row came from. The spool keeps only each row's values, so the refusal cannot be reported the way rejected-row lines already name their rows. The spool should also carry, for every row, the input file it came from and its record number in that file. Both should come back intact when the spool is read, so that a refused row can be traced to its source. The extra cost per row should stay small, about one byte for consecutive records.

Right now a spool has a Columns block, then Rows blocks that hold each row's values and nothing else. SpoolWriter::append takes only the values, and SpoolRows::next hands back only values. Once a row is in the spool, its origin is gone. When the merge refuses a row, probably at the first failure, it has nothing to point the user to. To get that, I need the file name and the record number in the format itself.

For the file name I want a third block kind, File, whose payload is the raw name bytes and whose row count is 0. A name is shared by many rows, so it should not be repeated per row. A separate block also keeps the Rows payload layout about rows only. Before writing the name, begin_file must write out any pending rows in their own Rows block, so that every Rows block belongs to exactly one file. It refuses to run before begin, refuses a name longer than kSpoolMaxBlockBytes, and grows buf_ if the name needs more room. parse_spool_header has to accept the new kind, or readers will reject every spool that has one.

For records, writing an absolute 64-bit number per row would cost eight bytes on rows that are often tiny. Rows come in record order, with gaps only where records were rejected. So I will store the distance from the previous row's record, minus one, as unsigned LEB128. Consecutive records then cost one byte. The base is block_record_, which write_block resets to 0, so the first row of each block measures from 0. That way every block decodes on its own, and SpoolRows starts its record_ at 0 per payload. append rejects a record that is not above block_record_, which also rules out record 0. Because the base resets at each block, the order check only covers rows within a block. The row-size estimate must include kMaxLeb128 (10 bytes) for the record, so a row that just fits still stays under the block limit.

The decoder is where malformed input matters. get_leb128 stops at end, gives up once the shift reaches 64, and at shift 63 refuses more than one remaining bit, so an over-long or overflowing number fails instead of wrapping. next also refuses a gap at or above UINT64_MAX minus the current record, so record_ + gap + 1 cannot overflow. A missing or bad record marks the payload malformed, just as a bad value does.

Everything that calls append or next has to change: the loader must call begin_file for each input and pass each row's record. The merge side must keep the current file name from File blocks and report it with the record of a refused row. That wiring, the rejects handling and the header comment describing the format still need a look beyond this file.

The test should write rows across several blocks under two files, one name containing a NUL byte. Records should skip every third in the first file and restart low in the second. It should check that each File block has 0 rows and comes before the right row, and that every row's record comes back as written. The damaged-block tests should also cover a truncated or over-long record prefix.